Each settings panel builds its own heading label by hand, repeating the left alignment, top margin and heading style class. The DNS tunnel panel's heading should come from one shared place, so all panel headings look alike and a style tweak happens once, not per panel.

Right now the TunnelDnsPanel constructor creates a managed Gtk::Label for "Name lookups through the tunnel". It sets xalign to 0 and a top margin of 8, adds the "velmora-heading" class, and packs it with PACK_SHRINK. That is a little styling recipe, and any other panel that wants a heading probably copies it, so the copies can drift apart. I am moving the recipe into the settings section module as a function that takes the text and returns a managed label. The section module already declares appSettingSections and the SettingSection type, and panels are a settings concept, so it belongs there. A dedicated heading widget class would be overkill for three property calls.

The label stays managed, so the box still owns it and lifetime does not change. The panel now has to include setting_section.h. Other panels with hand-built headings probably need converting too, and that still needs a look. A test should check that the returned label has xalign 0, a top margin of 8 and the "velmora-heading" class, and that the panel still shows the heading text first.